Opening a database on a host that accepts the TCP connection but never answers leaves the attach hanging for minutes, and the program looks frozen the whole time. I want such an attach to give up after a bounded wait and report a connect failure, the same kind of error as any other failed connection, with the database left unconnected, so callers can tell the user and move on.

Today `fb::Database::open` hands the attach to the database client and waits for its answer. When the target port has a listener that never speaks, the TCP handshake succeeds, because the kernel completes it for any listening socket whether or not anything reads. The client then sits waiting for the protocol reply, and nothing on our side bounds that wait. A timer or watchdog around the blocking call is a poor fit, because I have no clean way to cancel the client from outside. The better route is probably to pass a connect timeout in the attach parameters so the client ends the wait itself. I'll keep the number of seconds as a public constant on `Database` so it is defined in one place and tests can refer to it.

The timeout error has to map to `fb::Error::Kind::ConnectFailed`; I still need to check that the existing error translation covers that code. `isConnected()` must stay false afterwards. The test needs a silent peer without any real server: a `QTcpServer` listening on localhost port 0 that never answers, with the database name pointed at 127.0.0.1 and that port and a path that doesn't exist. The test pins down the error kind and the unconnected state. It only logs the elapsed time next to the timeout, because asserting wall-clock bounds would be flaky on loaded machines and timing belongs to the benchmarks.